When the server refuses to rename a finished temporary upload, the run switches to direct uploads. But the uploads that were refused before that was known are left undone. They should be sent again, directly, in the same run, so the user doesn't have to start another run to finish them.

Today the run context carries a DirectUploads flag. RunRemoteActions posts every job once, waits, and afterwards merges the workers' atomic flag back into Run.DirectUploads. Uploads that already failed on the refused rename stay failed. I want the context to hold a list of jobs to send again, which the workers fill when a rename is refused. RunRemoteActions then loops in rounds, taking that list with std::exchange, until nothing is left or the connection is lost. A second pass built only from error counts would not know which rows to redo, so the list is the better fit. For that, TRemoteJob has to be declared before TRunContext, because the context now holds a std::vector of it. That also needs the vector include here.

There are edge cases. The "connection gone" check now has to come from the last round, not from the whole job list. A cancel must stop the loop. A job re-queued in a round that runs direct must not be queued again, or the loop never ends. The direct flag should also start from servers already known not to rename. A test should have a server refuse renames and check that every affected file ends up uploaded directly in that one run.